Several CLI test fixtures each carry their own copy of the same simulator-option list: link "com1", E2PROM "ee.bin", log "wire.bin", 38400 baud, then extras. Keep one shared definition so the defaults cannot drift apart and a change is made in one place.

In this fixture, and in the line-fault, utilities, contents and download fixtures, simOptions builds an identical vector by hand. It uses dir.file for "com1", "ee.bin" and "wire.bin", adds "--baud" "38400", and then appends the caller's extras. These five copies differ only in whether extra has a default. Changing the baud rate or a file name means editing every copy. I'll put one free function next to ModsimProcess in the testing namespace. It takes the folder and the extras, joins each name to the folder, and returns the options. The fixtures then just forward dir.path().

Because it joins with a plain string +, the folder has to end with its separator. I'll say so in the header comment. I assume dir.path() already returns a folder that ends that way, since dir.file probably works the same way, but I still need to check that. I'll also change extra to a const reference. This fixture has no default for it and stays that way. Existing tests that start the simulator should show that the argument order hasn't changed.